The clean benchmark is supposed to scan the synthetic home the way a real scan does, then clean what it offers. It doesn't scan that way. It carries its own hand-written copy of the scan: the category list, the tasks run at once, the worktree-then-build-folder ordering, and a separately built Trash-only scan. That copy can drift from the real scan, so the benchmark's counts and timings can stop reflecting what users actually get. I want the benchmark to scan exactly as the application and the scan benchmark do, with nothing private to keep in sync.

Today `scanAll` rebuilds the scan by hand. It makes a `ScanSettings` for HOME, swaps in `ProjectFolders::found(home)` as roots when there are any, and builds a `ScanContext` with `InUse::current()` and `currentDate()`. It then launches one `std::async` task per category: Docker, simulators, the four `FolderScanner` groups, models (Ollama plus model folders), Trash, apps, and a combined worktree/build-folder task. That last task feeds worktree locations in as paths for the build-folder scanner to skip. After the cleaning pass it builds yet another context with `InUse({}, true)` to rescan the Trash alone. Its own comment admits it is imitating "the scan engine".

The cause of the problem is simply duplication. Any change to how `ScanEngine` orders or groups its scanners, adds a category, or handles the worktree skip list silently leaves this benchmark measuring something else. The cleaner test has the same habit of hand-building a Trash-only context. So the fix is to have both call the engine instead of re-creating it.

I'll construct `ScanEngine engine(home)` and call `engine.scan(settings)`, which hands back a stream. I'll drain it with `stream.next()` until it returns nothing, and each result keeps going through the existing filter: skip candidates without an action, and keep only those `actsInside(candidate, home)` accepts. For the second pass, `engine.trash()` replaces the hand-made Trash context, so the ledger-listed items are found the way the engine finds them. I could keep `scanAll` and just trim it, but any local task list is the same drift risk in a smaller form. Using the engine's own entry points is the only way the header comment's promise holds. That comment should now point at bench/scan as the reference.

One thing I'm deliberately changing: the `Cleaner` currently receives a fresh `ScanSettings(home)` without the discovered project roots. The scan, meanwhile, used the settings with roots. I'll build `settings` once, moving the found roots in, and pass the same object to both the scan and the cleaner. The cleaner then judges candidates against the same roots that produced them, which is probably what a real run does. Whether the cleaner's checks behave differently with roots set still needs a look.

Edge cases to watch:
- The old Trash-only context passed `InUse({}, true)`. I need to confirm `engine.trash()` treats in-use state the same way, or at least sensibly for a post-clean sweep.
- Results now arrive from a stream rather than as a fully collected vector. Collecting into `offered` before running the cleaner still means nothing is cleaned while scanning is in flight.
- The timing now also covers the engine's own setup, which is fine since that is what users pay for.

Once `scanAll` is gone, the includes shrink. `<future>` and the individual scanner headers, `project_index.h`, and `trash_ledger.h` go away in favour of `scan_engine.h`, while `cleaner.h`, `paths.h` and `project_folders.h` stay. In the cleaner test, `DeletesForGoodOnlyWhatTheLedgerConfirms` should get its rows from `ScanEngine(f.home.path()).trash()` and still assert exactly three candidates. That pins down that the engine's Trash scan yields the same rows the hand-built context did, including the foreign and outside entries the test then checks the ledger against.